Worker bookkeeping for the streaming data path is process-wide today. There is one shared set of running-worker and receiver counts, one wait for "all workers returned", and the hook that tests use to make a worker start fail lives privately inside the connection code. So only one stream can exist at a time. We want each stream to track and wait for its own receiver, assembler and decoder, so several streams can run side by side and one stream's teardown never waits on another's workers. Existing callers of the default-stream waits and the running-worker count must keep working unchanged.

Right now the workers file keeps a single pair of counters, workerCount and receiverCount. They are guarded by a heap-allocated mutex and condition variable that are deliberately never destroyed, so a worker still ending at process exit still finds them. The free functions workerStarting, workerReturned, waitForWorkersToReturn, waitForWorkersToReturnFor, waitForReceiverToReturn and runningWorkers all operate on that one global state. WorkerScope takes only a role and reports back to the globals. The connection code keeps its own launchDetached and a file-local launcher pointer. Its startWorker counts the worker, launches it, and on failure uncounts it and tears the connection down.

The need comes from moving toward a per-stream Engine that owns its socket, queues, grids and callbacks. Once a stream is an object, its workers have to be counted per stream as well. Otherwise closing one stream's connection would block on a receiver that belongs to another stream. So I am turning the counters into a WorkerSet class with its own mutex, condition variable and two counts, and giving it starting, returned, waitForAll, waitForAllFor, waitForReceiver and running. WorkerScope will take a WorkerSet reference and report to that set. The thread-local isWorkerThread flag stays global: onWorkerThread answers "is this any stream's worker", which is what callbacks need to know.

I could have kept the free functions with a stream parameter, but the counts and their lock belong together, so a class is cleaner. I am also moving the launcher into the workers file behind setWorkerLauncher and workerLauncher, because starting a worker now belongs to the engine rather than to the connection file. A null launcher restores the default, std::thread plus detach. The pointer is written without synchronization, so the rule "only while no stream is being started" has to be stated in the header.

The old free functions waitForWorkersToReturn, waitForWorkersToReturnFor and runningWorkers stay as thin forwards to defaultStream().workers(), so existing callers and tests keep their meaning. waitForReceiverToReturn goes away. The connection code's closeConnection now calls engine.stop() and then engine.workers().waitForReceiver() before closing the socket. The rest of the start-failure cleanup needs a look on the engine side.

Lifetime is the subtle part. The old mutex was leaked on purpose, but now the mutex lives inside a WorkerSet, and the set is owned by an engine. A detached worker's WorkerScope destructor touches set_ after its body returns, so the engine must outlive its workers. For the default stream that holds because it lives for the whole process; the connection code hands workers a non-owning shared_ptr to it. For other engines, the shared ownership or a waitForAll before destruction has to guarantee it. I need to confirm that in the engine.

Tests should pin down several things. A failing launcher set through setWorkerLauncher leaves running() at zero and surfaces the error. A receiver counted on one WorkerSet does not block waitForReceiver on another. waitForAllFor returns false when a worker is still running and true once it returns. onWorkerThread is true inside a worker body and false after the scope ends. The default-stream forwarding functions should also report the default engine's counts.